When the main window switches to the first tab sheet, some buttons and panels from the slip-entry workflow still stay visible even though they do not apply there. All of them should be hidden on that page, and the test should guard against regressions.

The existing test shows the window, calls showPage with TabSheet1, and then checks that a fixed set of controls is not visible. That set covers the group boxes, sb1, ComboBox5, Edit37, Edit38, the two i15 labels, Edit7 and BitBtn5. Several other slip-entry controls are missing from it: BitBtn3, BitBtn39, BitBtn4, BitBtn44, BitBtn47, prt2, Panel1, BitBtn2, BitBtn10 and BitBtn11. Because they are unchecked, they can probably stay on screen after the page switch without the test noticing.

I am reworking the slip-entry code in the same pass, splitting the header checks from the line checks and adding helpers for emptying inputs and totals. I want the page-switch behaviour pinned down while I do that. I am extending the existing name list rather than adding a separate test, so that each missing control fails by its own name through QVERIFY2. I still need to confirm that the code which hides controls for TabSheet1 actually covers every one of these names.